Programs that load the print library can only print through its print objects. When a program draws its own reports, it has no way to reach the printer that those objects use. A printer chosen with SelPrinter or an orientation set on one object does not carry over to the program's own output. Because the state belongs to the calling thread, another thread may see a different printer. The program also cannot tell whether any printer exists or whether CUPS accepted a job. It needs one shared printer state for the whole process that it can query and print on.

Today this header describes the printing state as the calling thread's. It holds the current printer and its orientation. prepare_job_printer then points a caller's QPrinter at that printer, in that orientation, with the device's printable area. The PDF redirect for tests also applies only to "this thread's jobs". That works for the library's own objects. It breaks once the host program draws reports itself. Probably on another thread, it would see a separate state. It would also need a QPrinter across the plugin boundary, which reports nothing about whether the CUPS queue took the job.

I want the state to belong to the process, and I want it described without a QPrinter. current_page returns a ZorlPage: the printer name, a QPageLayout holding the default paper, orientation and printable margins, and the orientation itself. The caller renders to a PDF. submit_pdf then hands that PDF to the queue the page was prepared for and returns the CUPS job id, or 0 when jobs are redirected to a file. printing() exposes the same state through the factory. Then SelPrinter and Orientation on any object also govern what the program draws. Because threads now share the state, access to it probably needs a lock. That still needs a look.

Printer and font names should follow one matching rule: lower-case both and strip surrounding blanks. I give that rule its own name_key and same_name functions, and find_printer uses it. page_geometry in the form printer code has to take a ZorlPage and derive twips from the layout instead of from device pixels. Tests should pin down several things. A selection made on one thread must be visible on another. A redirected job must write the PDF and return 0. Matching must ignore case and blanks. The twips geometry must agree with the layout's paper and printable rectangle. A system with no printer must yield NoPrinter.